Loading card files and other profile text spends too much time converting between code page 932 and UTF-8. Almost every value and name in these files is plain ASCII, yet each byte still goes through the general character decode and a one-character-at-a-time append to the output string. The same per-character cost shows up when checking whether UTF-8 text can be written back as code page 932. I want both conversions to be noticeably cheaper on typical, mostly-ASCII data. Output must stay byte-for-byte the same, including replacement characters and the all-valid flag.

Right now `cp932ToUtf8` reserves one and a half times the input length and walks it byte by byte. ASCII bytes are appended with `+=`, and everything else is decoded and then passed to `appendUtf8`, which pushes one to four bytes with separate `+=` calls. `firstUnencodable` decodes every position with `decodeUtf8`, even bytes below 0x80, and only then skips them with the `c >= 0x80` test. Profile values, and card values read through the profile reader, are nearly always ASCII, so most of this work is wasted. Each `+=` also does its own capacity check, and a value with many multibyte characters can grow past the reserve.

For `cp932ToUtf8` I first scan the leading run of ASCII bytes. If that run covers the whole input, I return a copy of the view straight away. An empty input takes the same path. Otherwise I size the result once, at three bytes per input byte, copy the ASCII prefix in, write through a raw pointer, and shrink to the real length at the end. The three-byte bound holds because a single byte becomes at most one character below U+10000, which is three UTF-8 bytes. A two-byte pair also becomes at most three bytes, and the replacement character U+FFFD is three bytes too. This relies on the decode never producing a character at or above U+10000, so I need to confirm that against the table before trusting the bound. The over-allocation is temporary and sized to one value, so I accept it in return for having no growth checks inside the loop.

To write through a pointer I split the encoder. A file-local `putUtf8` writes into a caller-provided buffer of at least four bytes and returns the new end. The public `appendUtf8` becomes a thin wrapper that fills a four-byte stack array and appends it in one call. That keeps its signature and output unchanged for the other callers; folding names is probably one of them. I could have kept `appendUtf8` and only raised the reserve, but that keeps the per-byte push cost. The pointer form removes it, and both paths still share one encoder, including its mapping of surrogates and values above U+10FFFF to the replacement character.

For `firstUnencodable` I add an early skip for bytes below 0x80. Code page 932 holds all of ASCII, so such a byte can never be the answer. This also makes the `c >= 0x80` guard unnecessary: any ASCII byte is skipped before decoding, and a valid multibyte sequence decodes to at least 0x80. The invalid-UTF-8 check still runs before the table lookup, so a stray byte still reports the replacement character as before.

The `allValid` flag is still set to true on entry, and only a bad lead or trail byte clears it, so the all-ASCII early return leaves it true, which is correct. A lone lead byte at the end still goes through the unchanged decode branch, and ASCII after the first non-ASCII byte goes through the loop's own ASCII branch. I finish with `resize` to the distance the pointer has moved.

Tests should cover these cases:
- An all-ASCII value and an empty value, each converting to identical bytes with `allValid` true.
- An ASCII prefix followed by half-width katakana, where every byte expands to three, to check the buffer size.
- Double-byte characters, and an invalid trail byte or truncated lead byte at the end, giving the replacement character and `allValid` false.
- `appendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and on a surrogate.
- `firstUnencodable` returning nothing for pure ASCII, finding an unencodable character placed after ASCII, and still flagging malformed UTF-8.